When recording a screen region, every frame is copied out of the screen grab into a separate surface before it reaches the encoder. The recorder's feed thread should get each grabbed frame as the grab left it, with no extra copy, so it can keep an even 30 frames a second.

Today TCapture offers CaptureInto, which grabs the rectangle, copies it into a caller's 32 bpp buffer at (0, 0), fills any part off the screen with black, and then draws the cursor when ShowCursor is set. For the recorder's frame feed that copy is wasted work. The feed already copies whatever it queues, and it grabs on its own thread at fixed intervals. The grab's own memory, either the shared segment or the reply, stays ours until the next grab, so I can hand that pointer back with its stride. I can also draw the cursor straight into it, since nobody else reads it.

The catch is partial coverage. If the grabbed box does not match the requested rectangle exactly, or the data is null, or the rectangle is empty, I return nullptr instead of black-filling. The feed already treats nullptr as "repeat the previous frame". The header comment has to state the lifetime: the pointer is valid only until the next grab. A test should check that Stride comes back equal to the grab's stride. It should also check nullptr for an empty rectangle and for one that is partly off the screen, and that the cursor appears in the frame only when ShowCursor is set.